When the PipeWire output fails, every failure is reported the same way. A stream error is treated as if the whole server had gone, so the player reconnects from scratch when it could simply take a new stream from the same server. Opening fails with a ready-made English sentence rather than saying which step failed, so callers cannot react to the kind of failure. The buffer timing calculation is buried in the real-time callback and cannot be tested alone. The output should tell a lost stream from a lost server, report open failures by step, and keep its timing testable.

Today `PipeWireBackend` has a single flag, `gone_`, which `serverWent()` sets. The core's error hook sets it, and so does the stream state hook whenever the state becomes either `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. As a result `health()` can only return `ServerGone` or `Playing`. But the two states mean different things. A stream falls back to unconnected when the server's end of the connection goes (EPIPE). An error state belongs to the stream itself, and the same server may accept a new stream. I will keep two atomics, `gone_` and `streamLost_`, and set one through a shared `markLost(flag)` that calls `wake_` only the first time that flag is set. `health()` checks `gone_` first, so a dead server outranks a lost stream, and reports `DeviceLost` when only the stream went.

`open()` returns a `QString`, and each failure path writes its own English message and unlocks and closes by hand. Every backend should return a structured failure instead: `std::optional<OpenFailure>`, holding a step and the raw reason. The PulseAudio, ALSA and SDL backends change the same way, so the wording of messages can live in one place. For PipeWire the steps are starting the loop, connecting, making the stream, connecting the stream and linking it. The link failure carries `error_`, which may be empty. I am splitting the work into `connectStream()`, which returns at the first failure, and `open()`, which calls `close()` exactly once when that happens.

The awkward part is the lock. `close()` takes the loop lock itself and then stops the loop's thread, so it must never run while `connectStream()` still holds the lock. A small scoped `LoopLock` makes every early return release the lock before `open()` reaches `close()`. Inside `close()` the same guard goes in an inner block, so the lock is released before `pw_thread_loop_stop`. One detail to watch: `reasonOf(errno)` has to be evaluated in the return right after the failed call, before anything else can change `errno`. A non-zero result from `pw_stream_connect` now returns straight away instead of being carried through the wait loop. The wait itself now also ends on `streamLost_` as well as `gone_`.

The process callback works out when the first frame will play. It takes `time.now`, adds `delay` scaled by `rate.num/rate.denom` (only when `denom` is non-zero), then adds `queued + buffered` frames at the sample rate. If `now` is zero it falls back to the current time. I am moving this into a pure function, `pipeWireFirstFrameNs`, that takes plain integers and returns an optional. Probably it returns empty when the graph has not run yet, and the callback then uses `monotonicNs()`. ALSA's timing probably belongs in the same shared timing header.

Several backends repeat small constants. `FrameBytes` becomes `SoundTime::FrameBytes`, the nanoseconds-per-second literals become `SoundTime::NsPerSecond` or `framesToNs`, and the patience limits move into one shared header. PipeWire's link wait reads `OutputPatience::PipeWireLink` through `std::chrono`, and PulseAudio reads its own step limit. I still need to check that whatever consumes `Health` handles `DeviceLost` from PipeWire by reopening the stream and not treating it as a server loss.

Tests should pin down the timing function. They should cover the delay conversion with an odd rate fraction, a zero denominator (delay skipped), `queued` and `buffered` both counted at the sample rate, and the empty result when `now` is zero. The mapping from stream state to health is worth pinning too: error gives `DeviceLost`, unconnected gives `ServerGone`, and a server loss wins when both flags are set.